Resolving a replacement for a missing font face is very slow on systems with a large font list. Every listed face gets checked for installation, and each check costs a full enumeration. The same replacement should be found without checking every face.

Today InstalledFaceFor returns the requested face if FontFaceInstalled says it exists. Otherwise it walks every entry from InstalledFaces, calls FontFaceInstalled on each, keeps the ones that pass, and hands that filtered list to ReplacementFace with MessageFontFace as the fallback. The comment I'm adding says a system can list a thousand faces or more and that each check is its own enumeration, so the filtering pass costs roughly faces times enumerations even though only one answer is used.

I'll invert it. I ask ReplacementFace for a pick from the unfiltered list, passing an empty fallback so an empty result means nothing is left. If the pick is installed I return it. If not, I remove every entry with that name and ask again. When the list runs out, I return MessageFontFace. The usual case then costs one check. I need to confirm that ReplacementFace's choice depends only on which faces are present and not on their count or position, so that dropping rejected names gives the same result as filtering first. That is probably true. The file also needs <algorithm> for std::remove_if. A test should pin down three things: the pick matches the old result when the top candidate is missing, duplicate names are all removed, and an empty or all-missing list falls back to MessageFontFace.